The station database records every unit the line programs. Today the only way to read it is `vrk log`, which dumps raw rows. Getting the line's numbers (units handled, yield, first-pass yield, which results and steps fail, how long runs take) means exporting and computing them by hand. Work orders are not recorded either, so nothing can be filtered or grouped by lot.

Wanted is a `vrk report` command that gives these numbers for a time range. It should be able to narrow to one work order, station or operator, and break the figures down by station, port, operator, lot, hour or day. Hours and days follow local time unless UTC is asked for. Output is a readable table, CSV or JSON. `program` should record a work order with `--lot`, and `log` should filter by it.

The command-line parser knows one reading command, `log`. Its options (`--format`, `--since`, `--serial`, `--id`, `--db`) are scoped to it in OPTION_SCOPES, and `--station-number` and `--operator` belong to `program` alone. I am adding a `report` command to the COMMANDS table with its own usage line. Then I widen the scopes: `--station-number`, `--operator`, `--db`, `--format` and `--since` also serve `report`. The new `--lot` serves `program`, `log` and `report`. `--until`, `--by` and `--utc` are for `report` only. The scope messages have to name every command each option belongs to, for example "program, log or report".

The awkward one is `--format`. The parser checks it on the spot today: it accepts csv or jsonl and sets `log_format`. `report` wants text, csv or json, and the command word may come after the option. So I can't know which set applies while reading it. I'll store the raw text in a local `format` and check it after the loop, once the command is known, with a message per command. If I merged both sets into one early check, `log --format text` would slip through. Deferring matches how `id_option` is already handled.

`--since` and `--until` share one branch. The error message starts with the option's name, and both values go through `utc_time_text`. After parsing I reject a range whose `until` is at or before `since`. Rows start at or after `since` and before `until`, so such a range is empty by definition and is surely a typo. `--by` goes through `report_by_named`, and its error message lists the six groupings. `--utc` is a plain flag, and "--utc takes no value" covers `--utc=x`. `--lot` is checked like `--operator`: it needs a value and rejects control characters, since it ends up in records and CSV.

The existing guard says `log` talks to no unit, so it refuses `--json`, `--port`, `--simulate`, `--trace` and `--record`. `report` needs the same guard. I'll extend that block to both commands and choose the wording by command. For `--json`, `report` points at `--format json` instead of `--format jsonl`. The help text gains a `report` line among the commands, `--lot` under the recipe options and the log options, a Report section, and `report` in the `--db` line.

Elsewhere, `Options` needs `lot`, `until`, `report_by`, `utc` and `report_format`. The `Command` enum gains `report`. The dispatcher, which I still need to look at, has to route to the run function. The store has to record and filter `lot`, and the report query and output live in their own files. Those belong to other parts of this work. I also have to check that dispatch reaches `run_report`.

Tests should pin down these cases:
- `log --format text` fails and `report --format jsonl` fails, each with its own message.
- `--format` works before and after the command word.
- `--until` equal to `--since` is rejected.
- An unknown `--by` value is rejected.
- `--utc=x` fails.
- `--lot` with a control character fails.
- `report --port X` and `report --json` give the report wording.
- `--until`, `--by` and `--utc` given to `log` get the scope error, and `--serial` given to `report` still does.
- `--station-number` and `--operator` now reach the report options.